The delayed set-up checks in the crash reporting controller always run on the real steady clock. Tests can already drive the submission retry delay with an injected clock, but not this delay. The set-up checks' delay should also follow the configured clock so tests can run the checks without waiting in real time.

Right now crashReportingSetupCompleted schedules the handler checks and checkForUserPromptSetting on the main queue with after(kCTRSetupChecksDelay, ...). No time source is passed, so the delay always uses the steady clock. The controller already takes an Options struct with a clock TimeSourcePtr, where nullptr means the steady clock, and the retry logic probably uses it already. The set-up checks' delay is the odd one out. I'll send options_.clock through the after overload that takes a time source. That overload probably expects a typed duration, so I'll wrap the constant in platform::dispatch::seconds rather than pass the raw number. I'll keep the weak_ptr capture and early return as they are, so a controller destroyed before the delay ends still does nothing.

When the clock is null, behaviour should stay as it is today. I also need to update the Options comment so it says the clock covers this delay too. A test should build the controller with a fake clock and check two things. The prompt check must not fire before the fake time passes kCTRSetupChecksDelay, and it must fire once the clock advances past it.